When the state folder is moved, replaced or removed while Scribent runs, several things go wrong. The lock's line goes into the log that left with the folder, so a technician who reads the log at its path never sees it. Nothing says when the journal and lock are back and analyzers are answered again. Lines on standard output mix "Scribent: The …" with "Scribent: the …". Worst, if another copy starts in the new place first, this copy lingers without printing. Wanted: log at its path, a single "back" line, one case on standard output, and a copy that ends with its printouts kept.

Today the moved-folder tests expect the journal's line on standard output as "Scribent: The print journal … was moved, replaced or removed while the program ran", with a capital after the prefix. Other lines on the same output begin in lower case, so one run mixes both. In the log at the folder's path, the test counts only one "was moved, replaced or removed" line, the journal's. The lock's line is probably written before that log is opened anew, so it lands in the file that left with the folder. Nothing marks the moment the program takes results in place again. So a technician sees the trouble start and never sees it end.

The profile hold's own test describes the worst case. If another copy takes the lock in the new place first, KeepInPlace answers "another copy (process …) holds the lock file … in its place". The program then waits, saying nothing more, until that copy lets go. Meanwhile this copy holds printouts and answers analyzers not ready, and the other copy serves the profile. That split is what the profile lock exists to prevent. I want this copy to end as a late start ends, refused with "Scribent already runs for this profile (process N)." and exit code 1. The printouts it held must not be lost or written into the other copy's journal. Its closing count should name the journal where the folder went, which still holds them.

For the case, I lower only the first letter of an ordinary capitalised word on standard output, and the log file keeps the entry begun in upper case. The sink's test lists what is left alone: abbreviations, words with inner capitals or digits, other alphabets, "I", quoted text, and lines that begin with the program's name. Lowering everything would break "LIS" or "McKesson". Changing each message at its source would not cover lines from other sources, which is the point.

In this file, a helper builds the expected output form of a log line, lowering the first letter after "Scribent: ". Another checks that no output line reads "Scribent: " followed by a capital then a lower-case letter. I reuse one builder for the lock's line in both tests. The journal test now also waits for the "back" line, "… and the profile's lock are back in their place with the 10 printouts that wait: analyzers are answered again", and expects it exactly once. In the log at its path, there should be two "was moved" lines. The lock's line, under Scribent, comes before the journal's line, under Printing, and the back line, a Message, comes after both. The log that left with the folder should hold no "while the program ran" at all.

The new test needs the race in a fixed order. I stop the first process with SIGSTOP and wait for it with WUNTRACED. Then I move the folder, start a second copy on the same profile and let it become ready, and only then continue the first. The test expects several things. The first ends with exit 1 and says "already runs" once, with the second's pid. Its errors report "Printouts kept for the next start: 3, waiting for printer "lab"" with the moved journal named on that same line, and no "not printed and". The moved journal holds 3 entries and the new one holds none. In the log at its path, the lock line comes before the refusal. The second copy keeps running and never says "already runs". If the first fails to end, I still end it, so the test does not hang.

Beyond this file, the hold's answer for "another copy holds it" goes away in favour of ending. The journal must log the back line on the first look that finds it in service again, counting what waits as other lines do. The log must be opened anew at its path before the lock's line is written.